The message framer decodes only the payload of each message, after the whole message has arrived. It reads the two-byte length header raw. Incoming data is encoded from the first byte, header included, so the length is read wrong. Messages then get reported as too long or split at the wrong place. Incoming bytes should be decoded as they enter the buffer, both when fed through Feed and when written directly and then committed. Framing should then work on plain bytes.

Right now, Feed copies bytes into m_buf and advances m_end. Commit only advances m_end, clamped to the free space. All decoding happens in Next. Next takes the size from p[0] and p[1] masked with 0x7FFF, checks it against MAX_MSG_SIZE, and runs Decode with MSG_KEY over only the bytes after MSG_HEAD_SIZE. The header is never decoded, so the length comes from encoded bytes. The fix is to decode at the point where bytes become part of the buffer. Commit is the one place both paths pass through, so I clamp n first, call Decode on the fresh range at m_end with a fresh MSG_KEY, then advance m_end. Feed then calls Commit instead of bumping m_end itself, so Feed never skips decoding and the data is never decoded twice.

Once the buffer holds plain bytes, Next must stop decoding. Its framing logic probably moves to where the other framing code lives, and I need to check that nothing still decodes the payload there. The ZNetMsg.h include goes with it. I still need to confirm where MSG_KEY and Decode are declared for this file. Because each Commit starts from MSG_KEY, a message split across several commits could decode differently depending on how Decode advances the key. A test should feed the same encoded message whole and in small pieces, through Feed and through WriteSpace plus Commit, and check that the lengths and bytes match. It should also cover a Commit larger than the free space.